Every POSIX call of the machine layer can be made to fail in tests, except the registry's SQLite database, which does its own file I/O. That leaves it unproven that a failed database write (disk full, I/O error) loses nothing. Tests need to inject such failures into registry writes and confirm the registry stays as it was, both for the current process and for a newly opened one.

The syscall header says that everything in src/machine/ goes through machine::Sys() so tests can fail any call with any errno, and it names SQLite as the one exception. SQLite's unix VFS calls pread, pwrite and ftruncate directly, so a ScopedFault on pwrite never reaches the database. The VFS can swap its system calls through xSetSystemCall. I'll route the page I/O entries (pread, pwrite, their 64-bit forms, and ftruncate) to small forwarders that read the live table on every call, so a fault set later takes effect at once. I'm leaving open, locking and sync alone, and the comment will say so. The header will declare RouteSqliteThroughSyscalls with its contract. It is idempotent through call_once, it applies to every database from then on, and it must be called before other threads use SQLite. Registry::Open calls it.

Edge cases: a VFS older than version 3, or one with no xSetSystemCall, means the routing is skipped. A build that lacks pread64 reports that name unknown, and the other routes still apply. Offsets pass through off_t, which needs 8 bytes. The test should fail pwrite at each successive write of a multi-page change, with ENOSPC and EIO. It should check the mapped error code, that the old value and other values are kept, integrity, and what a second Registry sees.